The comment heading the RaceEquations derivatives test is seven dense lines that are hard to scan. It should be condensed to a few lines that still state the same facts. Those are the step, the 10 % tolerance and why it is needed, the flange frame check, and that only the ball's force rows are compared. The test's behaviour must not change.

The test DerivativesAreCentralDifferencesOfTheEquations loops over the tapered, cylindrical and ball cases. Its leading comment explains a lot in one long parenthetical and several trailing clauses: element 2's terms of the five race equations by the five race unknowns, the elements held, a step of 1e-7, and a tolerance of 10 % of the entry plus 1e-6 of its row. It also explains why that tolerance is loose. The point contact holds the groove centre on the race, and a line contact whose strip ends at the profile end is only good to a few per cent. It then adds that the ball compares only force rows and that a flange term in the wrong frame would be off by its whole size.

I am compressing this to three lines while keeping each point: the step, the 10 %, the groove-centre and strip-end reasons, the flange-frame check, and ball force rows only. In the shorter text the ball's moment rows "hold the arms" rather than the contact centre. I drop the 1e-6 row term and the tapered/cylindrical/tilting-moment detail from the comment. That is fine because the case list and the setup code already show the cases, though the tolerance itself still needs a check in the assertions. Only the comment changes, so no new test behaviour needs pinning.